Today a test run always launches its own browser on the machine running plainstep. Teams that keep browsers elsewhere cannot point a run at them. That covers a Playwright browser server on a grid box, and a Chromium already running with a debugging port. Runs should be able to use either one instead of a local launch, chosen by configuration or by a run flag.

Ending a session must not kill someone else's browser. It should close only the tabs and context the session opened, then disconnect. A configuration that cannot work should be refused with a clear message before anything starts.

At present the session keeper's open() does one thing. It starts a driver, launches config::BROWSER with HEADLESS (mapping "safari" to webkit and unknown names to chromium), opens a context with the configured viewport, records dialogs and loads the URL. close() closes the browser and then stops the driver. That is correct only because the browser was ours to start. Nothing in the session knows how to obtain a browser any other way, so config needs to carry a remote address.

There are two remote kinds, and they behave differently. A Playwright browser server launches a fresh browser for each connection. Reaching it goes through PlaywrightStarter::connect, and the browser comes back as server_browser() on the returned Playwright. A running Chromium's debugging port is reached with chromium()->connect_over_cdp on a driver of our own. So the choice splits into two steps. start_driver() gives either our own driver or the one connected to the server. obtain_browser() then gets the browser from whichever driver start_driver() gave. I am putting both at namespace level rather than hiding them inside open(). The run command needs the same configuration logic, and tests benefit from reaching these pieces separately. browser_is_remote() answers whether either endpoint is set, and the keeper caches that answer in _remote when it opens, so that a later config change cannot make close() mistake a remote browser for a local one.

close() has to branch on _remote. For a remote browser it closes the session's context and then the connection, never the browser itself. Closing the context matters on the CDP side: tabs the page opened with window.open live in that context too, so they go with it. Connecting over CDP probably reuses the browser's default context, so the keeper must open a fresh context of its own rather than using whatever is already there.

Configuration errors belong before any driver starts. Both endpoints set, a malformed address, nothing answering within PLAINSTEP_CONNECT_TIMEOUT, and a CDP endpoint with config::BROWSER naming a non-Chromium browser should all be reported by remote_browser_problem() as an optional message. The run command checks it before creating the suite and exits with the usage code. open() should throw std::invalid_argument on the same conditions, without leaving a driver behind. Connection errors after that point should name the address. CLI flags replace both variables together, so one remote browser applies per run.

Other pieces change alongside. config gains CONNECT_ENDPOINT and CDP_ENDPOINT. The driver needs ConnectOptions, with a timeout, a browser type and launch options, where chromium's executable defaults to PLAINSTEP_CHROMIUM. The run flags need to be wired through, and the header comments need to describe the new sources.

Tests should pin down the following. With a browser server, the page has the requested viewport, and the only local process is our driver. The server itself launched the browser. After close() the server keeps running and its browser goes away. With a debugging Chromium, a window.open tab is counted, and after close() only the original page remains, with Chromium still alive. Setting both endpoints gives the "both given; choose one" problem, open() throws, and playwright() stays null. The fixture's setup and teardown must clear both endpoints so tests do not leak into each other.